When a large HTTP body arrives in a memory stream, the client sits idle while it waits on the network. Later, once bytes do arrive, it pays the cost of the system setting up and zeroing fresh pages on first touch. That idle time should be used to get the stream's memory ready ahead of the incoming bytes. Chunked bodies should get this too, including the waits between chunks.

Today the stream interface lets a reader ask for room and mark it filled with AppendRoom and AppendFilled, but it has no way to say "I have time now, prepare memory." A TMemoryStream with a big reserved room therefore faults pages in only when the receive writes into them. I'll add two virtuals to the base stream. ReadyAhead(count) does one step of preparation, never more than count bytes past the end, and returns false when there is nothing left to do. ReadiesAhead() tells a reader whether asking is worthwhile at all. Both default to doing nothing, so other streams are unaffected. TMemoryStream overrides them, always reporting that it readies ahead and passing ReadyAhead through to its buffer, returning false for a non-positive count. The limiting wrapper in the HTTP code has to forward both calls, or the body stream would hide the capability.

Each call should ready a bounded step, so that the wait loop can stop as soon as data shows up. Using a scope on the connection rather than threading a parameter through lets the chunked reader cover the waits between chunks. A test should pin down several things. Readying takes more than one step. It reaches the lead but not beyond it, which can be checked with mincore. The content stays intact, and the lead moves forward as the content moves. A small stream reports that it has nothing to do.